When another program has stored bytes in a budget head's code or name that are not valid UTF-8 (SQLite keeps them; the servers refuse them), the heads list, the head editor and the budget account report do not agree on what the text says. Some of these views turn a malformed byte into a different, plausible-looking character instead of the U+FFFD mark. Saving the head unchanged also silently overwrites the stored bytes. All three views should show the same text, with U+FFFD wherever a byte is malformed. Saving that text should be refused until the user types it again.

Today the heads list goes through ListReader. On SQLite's own driver it prepares and steps its own statement with sqlite3_prepare16_v2 and reads an ASCII cell where SQLite keeps it. The editor and the report go through Recordset, which runs a QSqlQuery. As far as I can tell, Qt's SQLite driver hands text over through SQLite's UTF-16 conversion, and that conversion does not mark bad bytes the way QString::fromUtf8 does. A stray 0xA9 comes back as "©", and a four-byte sequence cut short at the end of the text comes back as U+07D8. So one stored value shows as one thing in the list and as something else in the editor and the report. Because the editor loads the altered text, a plain save would write it back over bytes the user never saw.

The conversion has already happened by the time Recordset sees a QVariant from QSqlQuery, so I cannot repair it there. The original bytes are gone. The real fix is to have Recordset read text from SQLite the way ListReader does. ListReader already carries all the statement work: prepare, the multiple-statement and parameter-count checks, binding, field names, raising errors in the driver's own words, and counting and opening statements on the Connection. I am moving that into one shared SqliteStatement. ListReader keeps either that statement or a Recordset. Recordset::run builds a SqliteStatement whenever sqliteHandle gives a handle, and falls back to QSqlQuery otherwise. Recordset then needs one place to advance, a nextRow that either steps the statement or calls m_query.next() and raises on a last error. Its constructor and moveNext both use it, and fieldName and field also need a SQLite branch. The text a cell gives still needs a look, to be sure it decodes through the same UTF-8 path ListReader uses. The report fetch is probably built on Recordset, which I should confirm, since that is what brings it into line.

Reading alike is only half the problem. Once the mark shows, a save must not store it. The head rules get one more problem: a code or head containing U+FFFD is refused with "… holds a character that could not be read (shown as \uFFFD): type the code/head again as it should read". The message is prefixed by the field, "Budget code", "Budget head" or the Target equivalents. That means a user who really meant the mark cannot save it, and I accept that.

For edge cases I want three kinds of malformed input. The first is a continuation byte with no lead. The second is a four-byte sequence truncated at the end of the string. The third is 0xFF, which is never UTF-8. These cover both the head and the code column. The first two are exactly the cases the UTF-16 path turns into real characters. The ASCII shortcut in ListReader must not apply to these cells, because they hold high bytes.

The test writes the bytes with cast(x'…' as text) and first checks hex() to be sure SQLite kept them as given. ODBC runs are skipped, since the servers refuse such text. The expected strings are QString::fromUtf8 of the bytes, and the test checks they contain the replacement character.

The test then pins the following. The selected grid row, loadedByEdit, and the report's group row (budgetcode and budgethead) all show the same pair. Saving the loaded values stops with exactly one prompt, the refusal text. The database snapshot and the stored hex are unchanged. Retyping "ADM"/"Administration" saves, giving "ADM|Administration|2". The error log stays empty. Beside it, the rules test gets rows for a replacement character in a Budget code and in a Target head.